When a panel window is drawn for the first time, all the gauge bitmaps it needs are scaled one after another on a single thread, each the first time it is asked for. That makes the first frame of a window slow, and most of the machine's cores sit idle meanwhile. The bitmaps a new window needs should be ready together, using every core, without changing how they look or how later requests behave.

Today the bitmap cache prepares a bitmap lazily. A call to `prepare` for a bitmap, a keyed flag and a scale looks in `scaled_`, keyed by bitmap, keyed flag and two scale keys. On a miss it reads the layout and the original and shrinks or grows the picture. That last step goes through Cairo on a surface, and it writes into the shared maps `originals_`, `scaled_` and `owned_`. None of this can be split across threads.

I want to split preparing into two parts. The first is a pure `make` step that reads only a `Wanted`: the key, the target size, the layout and either the file's bytes or a kept original surface. It returns a `Made` surface and the inked box, and it touches no cache, so any thread can run it. The second is `keep`, which files the result into the maps on the calling thread. `prepareAhead` takes an `ask` callback and sets `asked_` while it runs. During that time `get()` only records what it would have needed and returns nothing for a bitmap not yet prepared. After that the wanted bitmaps are made on every core and kept. This lets the existing layout code, `elementBounds`, stand in as the list of wanted bitmaps, so the list can't drift from what drawing actually asks for. The `meanwhile` callback runs on the calling thread while the workers start, which is where the renderer lays the backing. The resampling has to stop calling Cairo, so it moves to plain pixel rows that must match Cairo's sample positions.

Edge cases: the same key asked twice, bitmaps that are already cached, missing bitmaps, and a bitmap outside the ask, which still prepares lazily. Tests should check that output prepared ahead is pixel-identical to lazy preparation, and that `get()` inside `ask` gives nothing yet.